When a delayed-reply test reports lost replies, nobody can tell whether the prober lost them or the test hosts' responder never received the requests because its socket ran out of room. Tests should be able to tell the two apart, so that a fault of the test hosts is not charged to the prober.

The test environment class already knows whether we run in the child and what the hosts' tag is, but it has no way to learn what the responder saw. The responder is getting a change: it will print "dropped N" whenever the kernel's overflow count on its listener rises, and its output probably lands in responder.out under /run/tarvelin-testhosts/ and the tag. That path layout is an inference, and I still need to check where the hosts setup actually writes that output. I will add a const accessor that reads the file and returns the last line starting with "dropped ", or an empty string if there is none. The counts only grow, so the last line is the total. A missing or unreadable file also gives an empty string, so the check is not reported as a failure when there is nothing to read.

I return the whole line rather than a parsed number. That way the expectation's failure message shows the count exactly as the responder printed it, and no parsing is needed. This needs the fstream header. In ExpectDelayedReplies, I will check for no drops just before the lost-count check, so a responder overflow is reported as such. A good test would make the responder overflow on purpose and expect a non-empty result. On quiet runs, the result should be empty.